When the chemistry item (6) in the command-line calculator gets a name it does not know, the output line comes back empty, so the user loses what they typed. Also, a known name with a trailing blank, half- or full-width, is rejected. The line should stay as typed, after the usual full-width-to-ASCII conversion, and blanks around a known name should be ignored.

Today item 6 clears the line for anything that is not exactly a known name. That includes "氯化钠 " and "氯化钠　", because the blank counts as part of the name. A single run such as "6 氯化" prints only a newline. Clearing discards the user's input for no gain. Item 40 is getting the same treatment: it will keep the line and show a message instead of a made-up "0.00B". So I want item 6 to give back the line as it stands after "=" has normalised it. I will not echo the raw argument. The conversion happens first, so "ＮａＣｌ" comes back as "NaCl", "水。" as "水.", and a character GBK lacks shows up as "?", giving "氯化?". Before the lookup I trim blanks around the name, so a padded "氯化钠" still resolves to NaCl.

The exit status stays 0 and stderr stays empty, because an unknown name is not an error. I will not add a message for item 6 here. The CLI cases keep nullptr for messages, and the item tests need the same update. Tests should cover padded known names, names in the wrong order, an anion alone, the "?" case, an empty line staying empty, and "水" still giving H2O after an unknown name. The single-run output should be "氯化\n".